The record polling in the acquisition class is harder to follow than it needs to be. One routine sends the request, reads the port, detects stalls and reports its result in two ways: an optional reply plus a "skipped" flag passed by reference. A second wrapper then turns that into a three-way outcome and writes the record through an output parameter. That layering makes the three acquisition passes hard to read and hard to test. The wanted result is one polling entry point that returns its outcome and the record together. Behaviour must not change: the same requests, stall handling, deadlines and Run-off handling.

Today requestAndPoll does everything inline. When no frame is awaited it sets `skipped` and returns nullopt if Run is off. Otherwise it repaints, reopens a broken link, flushes, sends the command frame, sets the reply deadline and trigger label, resets the progress clocks and lets the receiver paint. It then reads a whole record once `waiting >= DataFrameLength`, or a stalled partial one, and falls through to the partial-wait and resend logic. pollRecord wraps this, maps it to the Poll enum and hands back the record through a string reference. Because the outcome is spread across an optional, a bool and an out-parameter, each caller has to combine them correctly.

I'll have pollRecord return a small struct that holds the Poll outcome and the record, and drop requestAndPoll and the <optional> include. I'm choosing a struct over keeping the out-parameter so that a record only travels with Poll::Record and callers can't read a stale string. The work splits into focused helpers. request does the sending and the clock reset. received maps a reply: if it is empty, it switches CWButton1 off and returns Ended, otherwise Record. pollPartial decides what fewer-than-a-record, not-yet-stalled bytes mean at a given time. Since both read paths go through received, the empty-reply rule lives in one place. I'm also declaring decodeBoth so the passes can decode both channels with one call; its body and the callers still need writing.

The edge cases to keep are these. Skipped is returned only when no frame is awaited and Run is off, and no request is sent in that case. The stall read still requires `waiting > 0`, an unchanged count and `now - lastProgress_ >= linkStall_`. The three passes must all move to the new return value. Tests should pin down four things: Skipped sends nothing; an empty read turns Run off and ends the pass; a whole record comes back as Record; and a stalled partial one is read and dropped.